The function that reads the window program's command line does everything in one long body. It checks that every argument is UTF-8, builds the parser and its description, handles help and version, reports parse errors, and decides whether the remaining names are one TVK file to open or icons and a TVK file to place. This makes it hard to follow and hard to change one step without touching the others. I want it split into small named steps, each easy to read on its own, with exactly the same behaviour, output and exit codes as today.

Today `read` in `ProgramArguments` runs as one long sequence. Outside Windows it first loops over argv, and for any argument that `DisplayText::notUtf8` flags it writes the "is not valid UTF-8" message to stderr and returns `kRefused`. It then creates its own `QCoreApplication` and a `QCommandLineParser`. It sets the description and single-dash mode, adds the help and version options, the FILE positional argument and the window-system options, and parses. Help output has its usage line rewritten from the started path to `ProgramInfo::title`. Last comes the placement logic for the positional files. Every concern sits in one scope, so the parts that matter for behaviour, the order of the early returns, are buried among setup details.

I plan to split it along the seams the code already has. The UTF-8 check becomes a function that only reports and returns a bool, and `read` still turns a false into `{kRefused, {}, {}}`. I keep the Windows guard around both the function and its call, because there the arguments arrive as the wide command line and the check has no meaning. The static part of the parser setup moves into a function that takes the parser by reference: the description, the single-dash mode, the positional argument and `addWindowSystemOptions`. The help printing, with its usage-line replacement, moves into its own function. The final decision on the positional files moves into a function that takes the `QStringList` by value and returns a `Reading`. All of these go into the anonymous namespace beside `usageError`, so the closing brace of that namespace moves down and `read` stays the only exported entry point.

I keep the `help` and `version` options in `read`, not in the setup function, because `read` needs the `QCommandLineOption` objects to call `isSet`. Returning them from the setup function would only make it clumsier. The `QCoreApplication` also stays in `read`: it must outlive parsing and the help text, which reads `QCoreApplication::arguments()`. Moving it into a helper would end its lifetime too early.

One detail to watch is ordering. Help and version are now added before the description and single-dash mode are set, where before the mode came first. The options still come in the same order: help, version, then the positional argument and window-system options. So the help listing should be unchanged. The single-dash mode is probably consulted only at parse time, but I should confirm that, since `-h` and the window-system options depend on it. The parse-error path keeps its trailing-period trim, and the help and version paths still return exit code 0 with no files.

I don't expect any callers to need changes, since `read`'s signature and its `Reading` results stay the same. The helpers are internal and need no declarations in a header.

Tests should fix the observable behaviour rather than the structure. A name that is not UTF-8 must be refused before any window opens. `--help` must print a usage line naming the title, not the path. `--version` must print the title and version. An unknown option must give the usage error without a trailing period. One TVK file must open it, icons and a TVK file must place them, and anything else must give the "Give one TVK file to open…" error. A test that runs the program on a name that is not UTF-8 and checks it is refused before any window already fits this.